Renumbering steps in the route editor is slow on long routes: each row is found by its photo or by its number, so the route table is scanned once per row. A new route file should renumber quickly even at 999 steps.

Today createRouteFile opens a temporary database, creates the table named by the caller with three TEXT columns (順序, 写真, 方向) and no indexes, and reports the query's last error if that fails. The editor's renumbering looks rows up by 写真 or by 順序. Without an index, each lookup scans the whole table, so renumbering costs about the square of the route length. Step list refreshes also count rows with a condition on 順序, and those would probably use the index too.

I plan to create an index on each of those two columns right after the table, in the same file-creation step, chained with && so that `made` is true only if all three statements succeed. The index names are built from the table name, so they need the same quote doubling as the table. I will compute the doubled name once and reuse it. If an index fails, lastError still holds that statement's error. Route files made earlier have no indexes. Whether they should get them when opened still needs a look. A test should create a route file, check that the table and both indexes exist, and use a table name containing a double quote.